NVM writes and copies first go to a temporary file named after the target plus ".tmp" and then rename it into place. Today that temporary name is opened as-is. A leftover file from a writer that died gets reused, and a link sitting at that name is followed, so the data lands on whatever the link points to. Both write and copy should always write a freshly created temporary file, whatever is already at that name.

Both HBN_nvm_coreWrite and HBN_nvm_coreCopy build the temporary name with tempName and open it with O_CREAT | O_TRUNC. If something already sits at that name, the open truncates and writes into it. For a symlink, that means the file it points to. For a hard link, it means the other name's contents. Just adding O_NOFOLLOW would make a planted symlink fail the open outright, and O_EXCL alone would refuse the ordinary case of a stale temp left by a crashed writer. So I add a small createTemp helper shared by both paths. It unlinks the name first, ignoring a missing file, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and keeps mode 0666. Unlinking a link removes only the name, never its target.

If something recreates the name between the unlink and the open, O_EXCL makes the open fail. The callers already log "NVM open fail" and return -1, and the copy path closes its input. That is acceptable: the target is left untouched. The store's commit elsewhere gets the same treatment for its pid-suffixed temp, and its lock file is opened with O_NOFOLLOW. Tests should place a symlink at path.tmp pointing to a sentinel file and check that the sentinel is unchanged after a write and after a copy. They should also check that a stale regular temp full of junk is replaced and the final file is correct.